The chunk decoder and chunk encoder for point formats 0–5 each walk the LASzip item list on their own to find where the GPS time, RGB, wave packet and extra-byte items sit in a record. The two walks already differ: the encoder skips wave packets and does not keep the extra-byte count. A future fix to one walk can easily miss the other, so the encoder and decoder could silently disagree about record layout. I want the offsets worked out in a single place that both sides share. Decoding and encoding output must not change.

Today `PointwiseChunkDecoder`'s constructor loops over the items and keeps a running offset. Each recognised item gets a slot. `GpsTime11` sets `gps_` and `gpsAt_`, `Rgb12` sets `rgb_` and `rgbAt_`, and `WavePacket13` sets `wave_` and `waveAt_`. `Byte` sets `extra_` with the item size, plus `extraBytes_` and `extraAt_`. `PointwiseChunkEncoder`'s constructor repeats that loop almost word for word, but without the wave case and without remembering the extra-byte count. The offsets are then used in `begin`, `decodeLoop`, and the encoder's `encode` to point each codec at its part of a record. The work is identical and lives in two places, and the copies have already drifted apart.

I'll pull the offset computation into a small struct in the header. It holds `gpsAt`, `rgbAt`, `waveAt` and `extraAt` as offsets, `extraBytes` as the byte-item size, and has a constructor that takes the item list. Both classes own one as `at_` instead of their loose offset fields. I'm keeping codec construction out of the struct, because the decoder and encoder own different codec sets: the encoder has no wave codec. Making the struct build codecs would either force the encoder to carry a wave member it never uses, or need templating that buys nothing. A plain description of where things sit is the shared part. What to do with it stays with each class.

Dropping the separate optionals from the walk means presence has to be read from the layout. I'll use offset 0 to mean "absent". The point core always starts a record, so no other item can legitimately sit at 0, and the header comment will say so. This depends on the item list having passed `checkLaszipInfo`, as the decoder's comment already requires. I believe that check makes the core come first, but I'll confirm it. For the byte item, presence comes from `extraBytes != 0` rather than `extraAt`. That also skips a zero-length extra codec, which the old code would have created if a `Byte` item with size 0 got through. Whether the validator already rejects that case still needs a look. If an item type appears twice, the last occurrence wins, same as before.

Beyond the constructors, every use of `gpsAt_`, `rgbAt_`, `waveAt_` and `extraAt_` in `begin`, `decodeLoop` and `encode` becomes `at_.gpsAt` and so on. The decoder's separate `extraBytes_` member goes away. The 16-entry loop table is still picked by the key built from which optionals are set, so `decodeLoop` specialisation is unaffected. Member order in the header matters. `at_` must be declared after `recordLength_` so the initialiser list runs in declared order, and before the codec optionals, which are only filled in the constructor body anyway.

The encoder still ignores wave packets, which matches its current behaviour. The layout will now record `waveAt` for it, but nothing reads that value, and I'm not changing what the encoder supports here.

Tests should pin down that output is byte-for-byte unchanged. That means round-tripping encode then decode for item lists with each mix of GPS time, RGB and extra bytes. It also means decoding existing format 0–5 data, including a wave-packet format, and comparing against current output. A direct test of the layout constructor is worth adding too. It should check the offsets for a core, GPS, RGB and byte list, that absent items read as 0, and that `extraBytes` equals the byte item's size.